The worked-case table covers only whole-metre pipe lengths, so several rounding paths go unchecked. I want fixed expectations for three things. Lengths with several decimals (such as 47,253 or 33,333) should give the right results, including a heated area that rounds up to a whole number. An allowance that falls exactly on the half should round the way the double value says. A pipe so long that the unit resistance per circuit cannot be rounded should report the floating-point error and print nothing after the flow.

The existing WorkedCase entries use lengths such as "80.0" and plain integers. None of them makes the results depend on how fractional metres carry through the calculation. I am adding cases that do. 20 × 47.253 × 0.2 gives 189.012 m², which shows as "189,01". 35 × 33.333 × 0.15 gives 174.99825 m², which shows as "175", so the area rounds up to a whole. One case uses a 10 K drop and the Willo25_8 pump, so the wide-pitch path is checked with a different pump and temperature difference.

The subtle case is AllowanceOnTheHalf. The boiler branch loses 1.3000 m × 1.05 = 1.365 m. The nearest double to 1.365 lies just below it, so the honest result is "1,36". If the 1.05 allowance were rounded to a double first, or the product were rounded twice, the output would become "1,37". This case pins down that the loss is computed from the raw product and rounded only once for display. If the production code does something else, it probably needs a look before this expectation holds.

For the failing side, I am adding UnitResistanceTooLargeToRound with input "1E12" and 50. It sits next to FlowTooLargeToRound ("1E30", nothing printed) and VelocityTooLargeToRound ("1E16", flow printed). At this size the flow still formats as "37661220980,22", but the unit loss per circuit is around 10^20 m and cannot be rounded. So I expect "Invalid floating point operation", with the output stopping right after the flow. This fixes where the error surfaces in the sequence of outputs, not just that it surfaces.